The Modbus RTU codec can only be run against a real serial port and the steady clock. Its send, wait, listen and drain loop therefore cannot be tested on a simulated drive without waiting in real time. Today the reply-book tests copy that loop by hand, and the copy can drift from what the program actually does. I want the codec's own loop to run in tests against a played drive on a virtual clock, at memory speed. The program must keep using the serial port and the steady clock unchanged. Tests should also be able to read how many answers arrived after their request's window.

Every entry point of CModbusRTU takes a CSeriesPort pointer. That covers the five register and block calls, RawTransaction, WriteAcknowledged, AcknowledgedSince, AnswerSince, AcknowledgementSince, and the private Exchange, Tries, SendAndWait, Listen, Drain, Settle, Take and Expire. Time is read with Clock::now(), which is std::chrono::steady_clock. Waiting goes through a free WaitUntil in an anonymous namespace, which calls the port's WaitForDataUntil and falls back to std::this_thread::sleep_until. Take reads m_bOpen and m_nBaud straight off the port. Because of this, a test cannot substitute a line, and it cannot make time move by itself. The existing memory-speed test reproduces the codec's use of the book in a FrozenProgram class, a second copy of the logic, which is exactly what I want to stop relying on.

My plan is two small abstractions in a new header, TX/LinkLine.h. CLinkLine holds what the codec needs from a line: Read, Write, TakePurged, WaitForDataUntil, IsOpen, Baud and Openings. CLinkClock has Now and SleepUntil, and CLinkClock::Steady() returns a static instance wrapping the steady clock. CSeriesPort becomes a CLinkLine, so its overrides keep their current behaviour and callers that pass a CSeriesPort need no change. I considered templating the codec on a port type. I reject that: it would push the whole implementation into the header and split the codec into two instantiations. I also reject an injected std::function for "now". It would not cover sleeping, and on a virtual clock sleeping is the one thing that has to advance time.

The clock is a member, m_pClock, which defaults to the steady clock. SetClock(nullptr) restores the steady clock, so a test cannot leave a dangling null. WaitUntil becomes a private member, so it can use m_pClock both for the minimum 100 µs floor and for the sleep fallback. The floor stays in place so that a busy line is still not spun on. Every Clock::now() in the implementation must move to m_pClock->Now(), including the lookedAt stamp in Take, which is taken before the read so that an empty look proves the line quiet only up to that moment. I still need to check the remaining time reads in the .cpp, the drain and settle deadlines and the AcknowledgedSince loop, so that none of them still consults the real clock. One exception may be m_nFirstSilentSent, which is stored as steady-clock nanoseconds, and I need to check that IsDriveAbsent compares it against the same clock. The clock must be set before the first call, because mixing the two timelines would corrupt every booked time.

The header comment on IsDriveAbsent mentions silent neighbouring registers. I am shortening its description of the width-alternating read order to a pointer to SYSPARAM/ReadOrder.h, where that order lives.

I also want tests to observe late answers. The book already counts them (LateAnswers), but the book is private and the counter should be readable from any thread. So Take copies m_book.LateAnswers() into an atomic m_nLateAnswers after each Book call, and LateAnswers() reads that atomic.

On the test side, the played drive becomes a CLinkLine and a CLinkClock in one object. Time advances only in SleepUntil or WaitForDataUntil, jumping to the next arrival (NextArrival) or to the deadline. A reply-book test should pin down what counts as late. A reply whole at 90 ms is in its window and is not late. At 200 ms it is late, and it is still late when a retry sent in the meantime takes it. A reply beyond the window plus the late allowance counts as no answer at all. The codec-level tests should then run the real loop with frozen looks and very late answers, and confirm that stray and voided counts come out as the book alone predicts.